Every source file sits in one flat `mirelda` namespace and includes headers by bare filename. Two separate `contact_matrix.h` headers already collide: one for the results window and one for attribution. I want the code split into model, workflow and results areas, with unambiguous include paths, so that names and headers stop clashing.

This file includes `contact_matrix.h`, `result_lines.h` and `scene_numbers.h` by bare name, and everything sits in `namespace mirelda`. The attribution code also has a `contact_matrix.h` that defines a `ContactMatrix` type, so a bare include resolves to whichever header comes first on the search path. I will move this file's code into `mirelda::results` and include headers by project-rooted paths: `mirelda/results/contact_matrix.h`, `mirelda/model/scene_numbers.h`, and `mirelda/results/result_lines.h`. Fully qualifying every use of scene numbers and grid types would touch many lines. Instead I add `using namespace mirelda::model` and `mirelda::workflow` at the top of the .cpp only, never in a header.

The same treatment applies to the sibling results sources, to scene_numbers and protein_scenes under model, to residue_table under workflow, and to attribution. Headers and the build's include roots probably need updating to match. Tests should include the new paths and bring in the namespaces. The existing contact-matrix tests, such as those checking colours, diagonals and window geometry, should still compile and pass with only their includes and using directives changed, which pins down that `LayOutContactWindow` behaves exactly as before.